When the index command is asked to build an NDX file with a FOR condition, it should refuse plainly, since an NDX tag cannot hold one. It should exit with status 1, say "NDX tags have no FOR condition", and leave no file behind.

The DevazozRefuse tests already check that a FOR condition that is not a logical value is refused for NTX, NDX, MDX and CDX, and that the failed index leaves no file. For NDX that check answers the wrong question. The format has no place for a FOR condition at all, so whether the expression is logical does not matter. The user should hear that NDX cannot take a filter, not that the expression is bad. I want that check to come first, before the expression is looked at and before any output file is created.

The new case passes "--for 1" for F.NDX. That value is not logical, so the test only means something if it demands the NDX-specific message. It pins the exit code to 1, looks for "NDX tags have no FOR condition" in stderr, and checks that F.NDX does not exist. That makes the order of the checks part of the contract. While I'm in the fixture, the TagOf helper appears to be unused, so I'm dropping it.